The `--repeat` mode that the syscall and instruction counting scripts drive writes an edit journal now. It should keep that journal beside its ROM on the same file system, not in the user's data folder. That keeps the counted work comparable to the edit benchmarks and leaves the user's real data untouched.

Right now `repeat` writes the ROM at the path it is given, builds `EditorCalls` and `PlainFile` on it, and replays edits. Edits probably now append to a journal in whatever data folder is current. The top-level `run` sets up a temporary data folder before it dispatches to `repeat`, so nothing lands in the user's folder. But that temporary folder may sit on a different file system from the ROM. Then the counted syscalls and instructions for the journal's append and sync would not reflect the same file system the ROM is on. The edit benchmarks already avoid this by putting a `data` folder beside their ROM, so I do the same here. I construct a `DataFolder` on the ROM's absolute directory plus `/data` before the editor is built. I am assuming this scoped object takes precedence over the outer one for its lifetime, and that still needs a check.

Using `QFileInfo(path).absolutePath()` handles a relative FILE argument. I also need to check whether `DataFolder` creates the `data` directory itself, or whether the directory has to exist first. A test should run the repeat mode on a ROM in a scratch directory. It should confirm the journal appears under that directory's `data` folder and not in the temporary or user folder.